The record command can only produce H.264 video with AAC audio, or PCM for WAV. That means the muxer's handling of the other codecs a software encoding host hands over, HEVC, AV1, Opus and PCM in an MP4, never gets an end-to-end recording from it. Users need to choose the video codec (h264, hevc, av1) and audio codec (aac, opus, pcm) of a synthetic recording. The record test table should then check that ffprobe reports the chosen codecs, with the right packet counts and durations for each.

Today each CapmuxRecord case runs the tool with the type, seconds, size and fps options and then checks a fixed result: audio is "pcm_s16le" for WAV and "aac" otherwise, and video is always "h264". The audio packet count is computed as ceil(seconds × 48000 / 1024). For WAV the test compares only the format duration, because the muxer may regroup PCM. For AAC it compares the exact packet count and the stream duration within 0.001 s. The record command is gaining --video and --audio choices, so this test has to pass them and then check whatever was chosen.

I'll add `video` and `audio` fields to RecordCase, with defaults of "h264" and "aac". The existing table rows then stay valid and keep testing the default path. The video option names match ffprobe's codec names ("h264", "hevc", "av1"), so the video check can compare `codec_name` directly against `c.video`. The audio names do not match: "pcm" shows up as "pcm_s16le". Packet size also differs by codec: AAC uses 1024 samples, and Opus uses 960, since the tool writes 20 ms packets at 48000 Hz. A small mapping from the option to an expected codec name and packet size keeps the assertions in one place. I'll use a packet size of 0 to mean "PCM, may be regrouped", because PCM has no fixed packet the test can count.

The tool should only be given the new options for non-WAV cases. The usage text says WAV takes pcm only and has no video, so for WAV I'll leave the arguments as they are and look up the expectations as "pcm". That way the WAV case keeps testing the command's default for that type.

For PCM, the check is a sample total. It uses the same 1024-sample ceiling as before, within 0.01 s. The duration comes from the format for WAV and from the audio stream for MP4, since an MP4 has two streams and the format duration could come from the video. For AAC and Opus I compare exact packet counts using each codec's packet size. The duration tolerance has to widen to 0.007 s because of Opus pre-skip: about 6.5 ms of encoder delay that the container hides from the reported duration. That tolerance also loosens the AAC check from 0.001, which I accept in exchange for one code path.

For new rows I'll add HEVC with Opus on CMP4, AV1 with AAC, and HEVC with Opus on SMP4 at a short, small, low-rate setting so the event stream is covered too. I'll also add AV1 with PCM at the smallest size, 16x16 at 1 fps. That last case matters because SVT-AV1 takes no picture under 64x64, so it forces the fallback to libaom that the usage text describes. It also checks that PCM inside an MP4 survives regrouping. I'll leave a comment on that row explaining why it exists.

Elsewhere, the record command needs the parsing and encoder selection behind these options; the usage text in both the command and the top-level help already describes them. The remux and info tests are being extended for the same codecs. The test still has to hold on the existing rows: no stderr output when not attached to a terminal, frames equal to lround(seconds × fps), and the width and height checks unchanged. I should also confirm that ffprobe reports sample_rate "48000" and 2 channels for Opus, which should hold since the tool writes Opus at 48000 Hz.